Neighbour queries on the scene graph allocate a fresh list on every call. The mover's collision check and the aiming code both run them every pass, so each query builds a new vector and throws it away. The heap work adds up under load. Callers that query every pass need a way to reuse storage they already hold and still get exactly the same answer as today. A walk over the answer may run another query inside it, so one list must not get mixed up with another. References must be released once the caller is done with a list.

Right now QueryNear returns a VOBList by value. It builds the 16 clamped circle points with std::cos and std::sin on every call, then climbs the tree to the smallest node holding all of them, then collects that node's subtree into a new local list. VMOB::Move and VOB::AimAtEnemy each copy the result into a const local and walk it. Every query therefore allocates. The trig is also redone every time, even though the angles never change. CollectObjects makes a recursive call for every child, including the many empty leaves.

I'll add an overload that takes a VOBList& to fill. It clears the list first and collects into it, so the capacity is kept and stale entries are overwritten rather than appended to. The by-value version becomes a thin wrapper, which guarantees both return the identical answer. Reusing one member list per node or per object would break as soon as a walk runs a nested query. So I'm adding a borrowing wrapper, CNeighbourList. It takes a spare list from a pool, or allocates one if the pool is empty. When it goes out of scope it clears the list, dropping its references, and returns it to the pool. Nested borrowers always get distinct lists.

I'll precompute the unit circle once in a static table, so the points come from the same float sums every call. I'll also inline Contains and make empty leaves cheap to handle in CollectObjects. The callers in Move and AimAtEnemy switch to the borrowed list. While I'm there, they use IsKind instead of comparing names directly.

The tests should pin four things. The overload matches the by-value answer exactly. It overwrites a list that already holds five references without growing its capacity. The refcount on the old occupant returns to the count held by its test pointer and the scene graph. For the wrapper: references are held while it lives and released when it goes; nested lists are distinct; a later borrower gets an empty list, and that list is reused storage.